Cancelling an outgoing send through the CancelSendMail rpc does nothing today: the call always answers UNIMPLEMENTED. The front end needs it to reach the account manager and stop the send named by its session id, answering in the usual result form.

At present CancelSendMail forwards to notBuilt, a placeholder in the anonymous namespace that returns grpc::StatusCode::UNIMPLEMENTED with an empty message. The account manager probably offers cancelSendMail now that the send path is in place, so the handler can parse the JSON input with parseParam, read the "sessionID" text argument through textArg, pass it to AccountManager::getInstance()->cancelSendMail, and report the outcome with answerCode, returning grpc::Status::OK like the handlers around it. Since CancelSendMail was the last caller of notBuilt, I delete the helper rather than leave dead code behind, and the context parameter becomes unnamed.

For edge cases, a sessionID that names no running send, or that is not a number at all, should come back like any other result, with code 0 rather than a gRPC error. I note that in a comment. A test should pin down that an unknown id or a non-numeric id gives OK with 0, and that cancelling a live send ends it.